During a scan, each audio file is opened and read several times: once for its duration, again to check whether it changed, and again by TagLib for its tags. On large libraries that repeated I/O slows scans. Each file should be opened once, and MP3 tags should come from bytes already read where possible.

Today FileByteSource stats the file when it is constructed and keeps the size and a DOS date taken from st_mtime. It only exposes the head bytes through its internal ReadHead, which reads up to kHead bytes. Because of that, the tag scan cannot use it: TagScan::Read calls FileStamp(path) for the stamp, and ReadTags opens the file on its own. I want the byte source to carry everything the stamp needs. So I'll store the last-write time and the last-status-change time in nanoseconds, taken from st_mtim and st_ctim in the same stat call, and make them available as MTime and CTime.

I'll also add a public Head() that lazily calls ReadHead the first time, but only when fd_ is open and headRead_ is still false, and otherwise returns head_ as it is. That way an ID3v2 parser can read the tag from the same buffer the duration code used. A file that failed to open then gives an empty head instead of an attempted read. TagScan needs to fall back to FileStamp when the source isn't open. Tests should check that MTime and CTime match stat to the nanosecond, and that calling Head repeatedly reads only once.